The routing server handles login, chat, shares, search and browse, but it cannot negotiate a download between two users. Download requests go unanswered or are treated as unknown. Real clients need these requests relayed to the other user, in the form real servers give them, before any file can move.

Right now installHandlers() calls the login, chat, share and search installers. The header comment names routingserver_login.cpp, routingserver_chat.cpp, routingserver_shares.cpp and routingserver_search.cpp, and says transfers are the family still to come. A download request like 203 therefore falls to the default path, which answers a logged-in client with a 404 notice. I am following the pattern the header already describes: a new file, routingserver_transfers.cpp, with an install function that installHandlers() calls. That keeps the family apart from the others. The alternative is installing from outside with setHandler(), but the header treats that as the route for code outside the server, and this family belongs with the built-in ones. I declare installTransferHandlers() privately beside installSearchHandlers() and update the comment so it lists transfers as a family that exists.

The test should pin down each rewrite between alice, who downloads, and bob, who shares. A 203 reaches bob as 607 with alice's nick, and 608 reaches alice as 204 with bob's address and port. 500 reaches bob as 501, and 619 reaches alice as 620. A 203 for someone who is not on comes back to alice as 206. The address encoding needs care: 127.0.0.1 goes out with its first octet lowest, as 16777343, and the digest is a placeholder of 32 zeros.